The file layer trusts whatever already sits at a path. A FIFO at a partial-body or resume-record name can hang the launcher on open. A hard link can send appends to a file outside the game folder. Writing a new file empties whatever is there. Any local user who can open the game folder can take its lock and stall a pass. Each kind of path should accept only what the launcher can use, fail at once otherwise, and leave the lock to the player's own processes. Resuming should also let the kept part be hashed before more is written.

Today CreateFileForWriting creates a file or empties an existing one. Its only refusal is a symbolic link at the path itself. OpenFileForAppending opens an existing file with its position at the end and refuses a link. OpenFileForReading and ReadSmallFile open whatever exists. The folder lock writes nothing. On POSIX it is flock on the folder, and the header promises only that it fails when the folder cannot be opened.

All of these trust the object at the name too much. A FIFO is not a link, so a plain open waits on it. A second hard link passes the link check, yet writes through it land wherever the other name lives. Emptying an existing file writes into any such object. The folder itself can be opened by other users, so any of them can flock it and make our pass report busy. On Windows the named mutex had no access limit at all.

For creation I am switching to "new only": CREATE_NEW on Windows, and O_EXCL with O_NOFOLLOW on POSIX. That fails on anything present, a dangling link included. I could have kept truncation and checked the object first, but that leaves a gap between the check and the open. Exclusive creation has none. The cost is that callers now have to remove the old file first. Every caller of CreateFileForWriting needs a look, because any that relied on overwriting will start failing.

For opening kept files, the check has to be made on the opened descriptor, not on a name looked up earlier. On POSIX I open with O_NONBLOCK and fstat for a regular file. Kept files must also have st_nlink of 1. Blocking mode is restored after that. Windows needs the reparse-point flag, a disk-file check, one link and a final-path comparison. The last one matters because under Wine a Unix symbolic link is not a reparse point. Appending changes its contract: reads start at the beginning so the partial body can be hashed, and every write goes to the end. The resume code probably depends on the old end position and needs checking. Plain reads still follow links but refuse FIFOs, devices and folders. ReadSmallFile adopts the kept-file rules and treats a refused object as absent.

The POSIX lock becomes flock on a lock file in the folder. It is owned by the player, has owner-only access, is made on first use and kept. It is Unavailable when it cannot be made, is not regular, or belongs to someone else. Because the file lives in the game folder, manifest validation has to reject an entry with its name. The Windows mutex gets a current-user-only descriptor.

Tests should check these cases:
- creating over an existing file, link or FIFO fails;
- a FIFO at any of these paths returns NoFile or -1 without hanging;
- a hard-linked partial body is refused;
- after appending, a read starts at offset zero and a write lands at the end;
- a lock file owned by another user gives FolderLockUnavailable.